Several form source files each define their own copies of the screen-scaling helpers (SX and SY) and the common dialog style constants: the visible flag, the standard single-select report list style, and in some files the notify field style. In one file the list style is called kList, in another kListStyle, and the helpers take int in some files and double in others. These should have a single shared definition so every form scales and styles its controls the same way, and so a change to the list style lands in one place.

Today the home form keeps an anonymous-namespace SX and SY taking int and multiplying by screenScaleX and screenScaleY, plus kVis and a kList combining LVS_REPORT, LVS_SINGLESEL, LVS_NOCOLUMNHEADER, LVS_SHOWSELALWAYS and WS_BORDER. The same block, with small differences, sits in the date/time, chart, polar, planet and assistant forms. The polar and planet forms also define kField as kVis | SS_NOTIFY. These duplicates drift apart. The home and date/time copies take int while the others take double, and the name differs between kList and kListStyle.

I am moving these into one header under app/draw alongside formlayout.h, naming the list constant kListStyle because half the files already use that name. Each form includes the header and drops its local copies. In the home form, that means the three bottom-menu list views (tools, scope, settings) take kListStyle. The planet form's kRowListStyle and the assistant form's kRowListStyle already build on kListStyle, so they keep working unchanged, while the date/time form's kVirtualList builds on kList and has to switch to kListStyle. The shared SX and SY should probably take double. With that, int callers in the home form still convert implicitly and give the same truncated results, but I should check that no call site depends on int-only overload behaviour.

Defining these in a header risks clashing with any leftover local definition, so every form that had one has to lose it. Other files not yet touched may also still carry their own SX or kVis and need a look. A build of all forms, plus a check that the home lists still create with the same style bits, is the right test.